In the enterprise contracts view, choosing to edit, upload, generate, analyse or review a contract updates the view's state, but no sheet actually opens. The editor, upload, template generator, context review and legal review sheets need to open when their state is set and close when it clears. Closing a sheet by hand should clear its state. A generated draft that arrives while a contract is already being edited must not replace that draft. The editor should show that a save is running. Failure alerts must appear in front of whichever of these sheets is showing.

The view already keeps the state these sheets are presented from: `m_draft` with `m_showingEditor`, `m_showingUpload`, `m_showingGenerator`, `m_analysisContract` and `m_reviewToComplete`. `openEditor` and `useGeneratedDraft` set that state and emit `contractSheetsChanged`. The constructor only connects `WorkspaceModel::changed`, though, so the view itself never turns that state into dialogs. The other sheets (detail, signatures, signature request, result) already have `QPointer` slots. `showFailure` only knows about those, so an alert raised from a new sheet would sit behind it.

I want the state to stay the single source of truth, with the dialogs following it. So I'll connect `contractSheetsChanged` to one reconciling step that walks all five sheets. When a state is off, it closes the sheet. When a state is on and no matching sheet exists, it opens one. Scattering `new Dialog` calls through `openEditor` and the other entry points would be the obvious alternative. That path would let state and dialogs drift apart, and tests that set state directly would never see a sheet. The context review and legal review sheets hold a value, so for those "matching" also means the open sheet's contract or review equals the current one. If it doesn't, the sheet is replaced.

Each sheet gets a `QPointer` slot and `WA_DeleteOnClose`, and opens with `open()` rather than a blocking `exec()`. When it finishes, a callback clears its state, but only if the slot still holds that exact sheet. Dismissing a sheet clears the slot before calling `reject()`. A programmatic dismissal therefore never writes back into state that has already moved on. That matters because the closed callbacks emit `contractSheetsChanged` again and re-enter the reconciler. For the boolean states I'll route changes through a helper that emits only on a real change, which avoids redundant passes.

There are a few edge cases to handle. `openEditor` can be called while an editor is open. The reconciler only creates an editor when none exists, so it would leave the old one bound to the old draft. To prevent that, `openEditor` dismisses the existing editor first. The generator's result can arrive after the user has already opened an editor. In that case `useGeneratedDraft` should just close the generator and leave `m_draft` alone, and I'll note this in the header comment. In `saveContract`, the editor can be closed and deleted while the save is in flight. I'll capture it as a `QPointer`, turn its saving state on before the task and off in the completion handler, and check it is still alive each time.

Beyond this file, the header needs forward declarations, the new slots, the private helpers (the template helpers live in the .cpp, which is fine since only this file uses them), and accessors for each sheet so tests can reach them. The actions factory also has to supply the upload, generate, screening and submit-review closures the sheets take. `showFailure` gets the new sheets added to its front-most search.

Tests should check several things. Setting each state opens the matching sheet through its accessor, and clearing the state closes it. Rejecting a sheet resets its flag or optional. Changing `m_analysisContract` to another contract swaps the context sheet. Calling `useGeneratedDraft` while editing keeps the current draft and closes the generator. Calling `openEditor` twice yields a fresh editor. The editor reports saving during a save. A failure alert is parented over the visible new sheet.